The time-rules module still carries leftovers that don't fit the rest of the code. Some are French-named helpers: DebutEte and DebutHiver take a qint16 year, and the two CmaDate overloads build dates by parsing "day/month/year" text. Others are things nobody outside the module needs: HeureTU, and CalculFuseau, which reads a clock and beeps. Callers of seasonMessage also have to look up the season text themselves. I'd like the module cut down to plain date rules with clear English names and an int year. The window caption that shows the offset should also be formatted here, so the rules stay easy to test and reuse.

Today the module exposes a mix of things. HeureTU turns an Instant's universal time into hours with minutes as a fraction. CalculFuseau reads a Clock once, beeps once through a Beeper and returns computerOffset. CmaDate comes in two overloads, one taking a QDateTime and one splitting a "d/m/y" string and converting each part with toInt. DebutEte and DebutHiver find the last Sunday of March and of October. They do this by building the text "31/03/" plus the year, parsing it back through CmaDate, and then doing modular arithmetic on a Sunday-first weekday count. seasonMessage takes an already-formatted season string.

The date round-trip through text is the worst part. It ties the summer-time rule to a string parser, and the qint16 year forces casts at every call site, isSummerTime included. I'll replace it with summerStart and winterStart taking an int, built directly from QDate(year, 3, 31) and QDate(year, 10, 31). A helper then steps back to Sunday. Qt numbers Monday as 1 and Sunday as 7, so subtracting dayOfWeek() % 7 days gives zero when the 31st is already a Sunday and otherwise lands on the preceding Sunday. That is simpler than the old shift through a Sunday-first numbering. isSummerTime can then call the new functions without casts.

Once the date rules no longer depend on it, the string overload of CmaDate has no use here. I'm dropping both overloads; the QDateTime one was just date(). HeureTU and CalculFuseau go too. The beep and the single clock reading belong with whoever starts the window, not with pure rules, and removing them lets the header stop including the platform clock and forward-declaring Beeper. It only needs the Instant type, so it should include time/instant.h directly. Any caller of CalculFuseau, HeureTU or CmaDate elsewhere still needs a look and must be moved over. The main window is the likely one, since the clock tests still expect exactly one beep at start-up.

seasonMessage should take the summer flag and call seasonText itself, so callers can't pass an arbitrary string. The output text stays identical, with CR LF between the two lines. I'm also adding windowCaption(offset, locale), which formats the caption as "Horlune (TU + value )" for offsets of zero or more. For negative offsets it uses "Horlune (TU  value )" with two spaces, because the formatted number already carries its minus sign. Zero counts as non-negative and gets the plus form.

In the test file, the cases for HeureTU, CalculFuseau's single reading and beep count, and CmaDate go. The fake-platform include goes with them, since nothing here uses a clock or beeper any more. The summer/winter case calls summerStart and winterStart with the plain int. It should also assert that the winter date is a Sunday, not only the summer one. That matters because the new stepping rule is the piece most likely to be off by one. The seasonMessage test passes the bool straight in. A few long lines get rewrapped without changing their meaning.

The boundary worth pinning is a year where the 31st itself is a Sunday, so the result must be the 31st and not a week earlier. The existing data rows for startsOfSummerAndWinter should be checked to confirm they include such a year. A test for windowCaption covering a positive, a zero and a negative offset in both French and English locales would also be worth adding, given the asymmetric spacing.